Closing the terminal the program was started from (SIGHUP) does not unload the form cleanly the way Ctrl+C or a logout does. Also, a quit signal that arrives while a popup menu or message box is open can tear down a widget that is still mid-event. Every quit signal should save settings and remove the icon without crashing.

Today QuitSignals watches only SIGINT and SIGTERM. It takes a std::function that, when the socket notifier fires, raises onUnload(Unattended) right inside the event loop. If a popup menu or message box is running its own nested loop, that unload runs while the press that opened the menu is still being delivered. The widget handling that press can then be destroyed underneath it. I want the handler to do nothing but wake the loop, close any nested menu or box, and leave every loop. main then calls the unattended unload after QApplication::exec returns, when no event delivery is left on the stack.

So the constructor takes no callback, and the object exposes received() so main can tell a signal-driven exit from a normal one. SIGHUP joins the set. The unload must do nothing if the program is already ending, which main relies on. A test should send each signal with a menu open and check that settings are written once, with no crash.